Querying a button's state through the user-input service does not keep the tracking service informed. A valid button query should cause the tracking service to exist and be updated. An out-of-range button index should be rejected with the invalid-button error and leave tracking alone. This matters because tracking relies on input activity, and a rejected query should have no side effects.

GetButtonState on the user-input service answers from the device's own button data and never reaches the tracking component, so the tracking singleton stays unset after queries. The behaviour I want is that a successful query for a slot below kInputButtonSlotCount brings the tracking service up and updates it. Any slot at or above that count should return VRUserInputError_InvalidButton before tracking is touched at all. So the bounds check has to come first, and the tracking call only after it passes. Reaching tracking through its singleton slot probably fits better than holding a pointer inside the input service, since the other services are found the same way.

The test fixture's Reset only destroys the UserInput singleton today. It also needs to destroy ComponentType_Tracking, or one test would leave tracking in place for the next. The test adds a device, then queries slot kInputButtonSlotCount, which is exactly one past the last valid index. It expects InvalidButton and checks that the tracking slot is still null. It then queries slot 0 and expects None, with the tracking slot now set.